In the material window's grids, typing into a cell only counts when the edit is ended with Enter. Anything else throws the typing away: a click on a button such as Save, switching to the other page, or closing the window. Users lose values they can see they typed. The wanted behaviour is this. A cell's text goes into the record as it is typed, within the column's limits. Moving to another cell without Enter, or pressing Escape, puts the old value back. Enter keeps the value and applies the column's Enter rule. Leaving the grid for another control of the window keeps what was typed. Closing asks whether to save.

Today the grid follows one rule. The delegate passes the editor's text to the model only while `entered_` is set. `EndEdit(false)` closes the editor with `RevertModelCache`. So Tab, a click on another cell, focus leaving, Escape and a rejected key all drop the text, and the cell shows its record again. That rule is simple, but it is wrong for the case users hit most: they type a value and click a button or the other page, and the value is gone. Closing the window then has nothing to ask about.

The view cannot tell these situations apart when it hands over the editor's text. QTableView calls the delegate in the same way whether the current cell changed or the focus left. So the delegate alone cannot decide. My plan is to make the record follow the text on every `textEdited`, within the typing limits. Then I undo it only when another cell is chosen. That needs an "edit cell", the cell whose editing began last. The model has to remember its value from before the edit. I expect to use `model_->RememberCell`, but how the model stores and restores that value still needs a look. `createEditor` tells the panel that editing begins for that cell. `NextCell` remembers the new cell too, so after Tab the new cell becomes the edit cell.

To notice a change of cell, I override `currentChanged` on the grid and let the panel react. It reverts the edit cell unless the last key in the grid was Enter. To track that, I keep a flag of the last key instead of trusting `entered_`, because `entered_` is only set during `EndEdit`. Escape reverts explicitly. A key the column does not take just closes the editor, and the text typed so far stays in the record. Enter applies the column's Enter rule: an integer column keeps its integer, and a length column is formatted again.

Leaving the grid must forget the edit cell. Otherwise a later return to the grid and a click on another cell would revert a value the user already left behind. I connect to the application's `focusChanged` signal. Forgetting should happen only when focus goes from the grid or its editor to another control of the same window. Focus moving between the grid and its own editor must not count. I will probably decide "same window" by the enclosing MDI subwindow. `LeaveGrid` keeps the editor's text, and the designation box still gives its text to its cell.

There is one trap. While the editor is open, the record changes under it, and the view may call `setEditorData` again. The record's form of the number ("1.0" for a typed "1") would then overwrite what the user is typing. So the editor gets the cell's text once, when it opens, and later calls leave it alone.

The tests have to pin down each way an edit ends, for every column kind in both grids. Enter, a button, another page, a rejected key, and closing with Yes or Cancel keep the typed value and a save writes it. Tab, Shift+Tab, a click on another cell, Escape, and closing with No do not. They also need the two sequences: a rejected key followed by a click on another cell still reverts, while leaving the grid first and then clicking does not. The existing save-and-reload test must also expect the trim value that was left for another control to be saved.